Dump uploading follows links. If a link is planted under a dump's name, the uploader reads whatever file it points to and posts it as a crash dump. The daily upload counter is also read through a link. Only real dump files should ever be read and uploaded. A link must never be followed, and the file it names must not be read, sent or deleted.

Today `UploadDumpFile` reads `path` with `ReadFullFile`, which opens whatever the name resolves to. A link named like a dump therefore gets its target's bytes uploaded. `CheckDumpUploadQuota` reads the counter the same way and ignores the result, so a linked counter is read through and then probably written back through too. The fix I want is a read that only accepts a regular file and reports why it refuses. Checking the path with a separate stat before a normal read is the other obvious route, but that leaves a gap between the check and the open. So I'm using `ReadRegularFile` and comparing its status against `ReadStatus::kOk`.

In `UploadDumpFile`, any status other than ok goes down the existing failure path. It logs "ReadFile Fail:" with the path, calls `RemoveFile` and returns false. The link should be what gets removed, not its target; I still need to confirm that `RemoveFile` does not follow links. In the quota check, a refused or unreadable counter behaves like an empty one. It returns true early, so the upload proceeds and nothing is written. I need a test, skipped on Windows, that plants a link to a secret file. It should pin down that the upload returns false, no post happens, the link is gone, the secret is unchanged, and exactly one error is logged.